The IPC-D-356 reader sources don't follow the project's formatting style. Namespaces open with the brace on the same line, some trailing comments use two spaces before the //, and some long declarations run past the line limit. This makes them look different from the rest of the codebase and means the formatter rewrites them on every touch. I want these files brought in line with the house style, with no change in behaviour, so that later diffs stay clean.

The reader's header for the fixed-column helpers has several style mismatches. It opens the ktv::ipcd356 namespace with the brace on the same line. It aligns the TestRecord field comments with padding spaces. It closes with a two-space gap before the namespace comment. The companion reader header and source, and the test file, have the same kind of drift. That includes K&R namespace braces, an unindented anonymous namespace, declarations that overflow the column limit, and brace initializers without inner spaces. These files simply do not match the project's formatter configuration. The fix is to run that configuration over them rather than hand-edit selected spots. Hand edits would leave the next formatter pass free to produce churn again.

The result should be purely whitespace and line-break changes. The namespace brace goes on its own line. Trailing comments take a single space before the //, which drops the column alignment of the TestRecord fields. The closing comment becomes "} // namespace ktv::ipcd356". I must make sure no token changes. The column ranges in the comments (1-3, 4-17, 21-26 and so on) have to stay exactly as written, because they document the record layout. Declarations such as column, splitTestRecord and fieldValue keep their signatures. No new test is needed. The existing reader tests with the cust fixtures should still pass unchanged, and a formatter check over these files should report nothing further to change.